When a file fails to load, the error message box is shown while the failure is still being handled, and anything the user does in that box runs in that state. The message should appear only after the failure is fully dealt with. The next file must still start loading before the message, so it keeps decoding while the user reads it.

Today `ReloadFile` calls `loader.Take` inside a try block. If it throws, the catch handler empties `Image1`, starts loading `next` if there is one, and calls `Dialogs().ShowMessage` with the file name, a space and `error.what()`. It then returns. On success, `next` is started after the try, and then the negative and grey conversions run. The problem is that `ShowMessage` runs inside the catch block. A message box probably runs its own event loop, so other handlers can re-enter while an exception is still active, and that is fragile.

My plan is to build the message text inside the catch and store it in a `std::optional<QString>`. After the try/catch there is then a single `StartLoading(next)` call that covers both paths. If a failure was stored, I show it and return. This keeps the order that matters: prefetch starts first, and the message comes after it. A test should check that when `Take` throws and `next` is non-empty, the next load starts before the message appears. It should also check that the message text is the same as before, that the image stays empty, and that no conversions run. The success path should behave as it does now.